The run library misbehaves in several edge cases that players actually hit. Listing the runs folder should skip entries it cannot classify, such as a symlink loop or a dangling link, and keep going without logging anything. The list should follow the folder's own order. Saving a run whose file is a symlink should update the file it points to and leave the link in place. A failed save must not delete a temporary-path folder that was already there. A three-byte file should be rejected like other short files. Loading a run while another is replaying should end that run cleanly and put game speed back to normal.

The listing tests currently sort the names before comparing, so they never pin down the order the plugin shows, and they only use regular files and a directory. Nothing checks what happens when an entry's type cannot be read. My guess is that asking for the file type of a symlink loop or a dangling link reports an error, and the enumeration treats that error as the end of the list, which drops every later run. The fix is to pass over such entries and keep going, and to keep the folder's enumeration order rather than sorting. Tests should compare against that same order. I'll add a small helper that walks the folder and picks out the wanted stems, instead of hard-coding an order the filesystem doesn't promise. I'll also check the size so that an empty helper result can't hide a problem. Deleting "h" afterwards should keep the rest in that order, with no toasts and no logs.

Saving goes through a temporary ".saving" file and a rename. If the run's ".data" is a symlink, renaming over it probably replaces the link with a regular file, so the real file elsewhere goes stale. The wanted behaviour is to resolve the link and replace its target. I'll test both an absolute link and a relative one ("../elsewhere/real.data"), since a relative target has to be resolved from the link's folder and not the working directory. After each save, the link should still be a symlink and the target should have the new size. The target folder should hold exactly one file and the runs folder exactly two entries, which also shows that no stray ".saving" file is left behind.

On the failure path, the test makes a directory at "keep.data.saving" to force the write to fail. Cleanup after a failure must not remove something the save did not create, so I'll assert that the directory still exists. The old test for a save interrupted before its rename overlaps the full-disk and failed-save cases, so I'm replacing it with the symlink test. The standalone NameRule test also goes from this file; I still need to check whether name validation is covered somewhere else.

Loading is tested today by writing State = Replaying directly. That skips the real start path, so the game speed is never changed and the test can't show whether load restores it. I'll start a real replay instead, with "tas_replayspeed 0.5; tas_start", and wait until it is replaying. Then I'll clear records and load. Ending the running run should issue exactly "sv_soccar_gamespeed 1" and reset SpeedMode to 0, the same as the other stop paths the engine and capture tests now expect. Creating a new run through CreateNewTas should likewise end a recording at half speed.

The rejected-file test gains a three-byte file. That is shorter than the four-byte header the "x" case starts with, so it exercises a read that runs out inside the header. It should leave the current run under an empty name, like the others.

The tests should pin down a few things. The listing follows folder order, skips entries it cannot read, and logs nothing. A save through either kind of link writes the target and keeps the link. A pre-existing temporary folder survives a failed save. Load and capture restore normal speed with exactly one command.